The decoded column type and its conversion to an automation array live inside the rapid-block-file code and the view destination. The command-line CSV and table output live only in the file-data tool. Other consumers cannot reuse them. The column type, its SAFEARRAY conversion and its text output should be shared platform pieces, so each consumer stops keeping its own copy.

Right now `to_safearray(const typed_column&)` sits in the view destination's source. It builds a one-dimensional SAFEARRAY with lower bound 0 of the column's VARTYPE, converts strings to BSTRs, memcpys the numeric types, and throws E_OUTOFMEMORY if creation fails. `typed_column` and `element_type` are defined in the instrument decoding header, and `type()` and `size()` are in its source. `element_type` even carries a `decimal` code that no storage alternative produces, which is why the decoder switches have dead `decimal` cases. I am moving `typed_column` and `element_type` to a platform automation header and keeping them visible in `kn::inst` through using-declarations. The decoders then drop the `decimal` cases.

The SAFEARRAY conversion goes with the platform COM typed-array code. The view destination header includes that code in place of the old safearray header, so I delete the local definition and declaration here. Callers probably resolve to the same name, but that needs a check. A test should pin that each variant alternative produces the right VARTYPE, count and values, that strings come out as BSTRs, and that an empty column still yields a valid zero-length array.